The morph-engine header does not follow the project's formatting style. Other headers are being brought into line at the same time. Here the trailing comments in CMorphSlot sit one space from the code. The template line is split from the class name. The constructor's initializer is on the same line as its signature. Function signatures wrap at a narrower width than the rest of the code uses. I want it to read like the other files so style-only noise stops showing up in later reviews. Behaviour must not change.

Right now this header follows an older layout. CMorphEngineT puts template <class Support> on its own line, with a space before the angle bracket. The explicit constructor keeps its support(s) initializer inline. The signatures of morph and weightedMean break early, around 100 columns. The member comments in CMorphSlot have a single space before ///<. The other headers in the project are moving to a consistent style. That style has no space in template<class Support>, with the class or function declaration on the same line. The initializer sits on its own line starting with a colon, and the body is an empty {}. The line limit is wider, and two spaces come before trailing comments. So the cause is only that formatting has drifted apart, not a bug.

I apply the same rules here by hand, or with the formatter the other files use, rather than inventing my own layout. Nothing semantic may move. The signatures of morph and weightedMean, the default argument of nullptr, setSupport, and the CMorphSlot member defaults all keep the same tokens. ComputeMorphWeights already fits, so it stays as it is. No new test is needed. The existing morph and weight tests should still build and pass unchanged. A formatter check run over this header should then report no differences.